The code base is formatted inconsistently. Short switch cases are split over two lines, and long calls and signatures are wrapped at a narrow width, so files look different from one another. Format it all under one consistent style so that diffs stay small and the code is easier to read.

In DataSet::textOf and DataSet::valueFromText, the FieldKind::Text case puts its return on a separate line below the label. The fail() call in the Number branch of valueFromText wraps its .arg(text, f.name) onto a second line, as if the column limit were narrow. The other files in the project follow the same older pattern: namespace braces sit on their own line, and schema lists are packed at a narrow width. I want one formatter configuration applied across the project. It should allow short case labels on a single line, attach namespace braces, and use a wider column limit, so the message and its .arg fit on one line.

This is a whitespace-only reformat. The behaviour stays exactly the same: Text still truncates to f.length when f.length is above zero, and the same fail message is raised. I am reformatting rather than editing by hand so the style is enforced in one place. The existing tests should pass unchanged, and the build should produce identical behaviour.